The randomized model test builds a fresh table and scanner for every text and finishes the table once at the end. That path never touches the state the scanner keeps between lines and texts: the cache of runs, the records that Finish moves, options that change from text to text, and tables that get emptied. Bugs in that state can slip past the comparison with the rules. The random test should check the scanner against the model under that reuse too. Then the narrow hand-written cases for those paths can go.

Today ScannerTable makes a local WordTable and LineScanner for each case. It sets the observer and options, feeds the lines, calls Finish once and reads the table back. Each of the 8000 seeds gets a clean scanner, so the run cache never sees different options, a Reset table, or records renumbered by Finish partway through a text. Those paths are covered only by hand-written tests. TheRunCacheFollowsOptionsAndTheTable and WordsAddedLaterJoinTheirRecords check a few fixed words, which is much weaker than comparing against the model on random texts.

I'll keep one table and scanner per observer mode for the whole loop, held together in a small struct that the test owns and passes in. At the start of each case I Reset the table and clear the scanner's comment state, then apply the observer and that case's options. Because options change from seed to seed, the cache meets new settings. To put records on the move in the middle of a text, I call Finish after every second line as well as at the end. The quiet scan and the word-by-word scan each get their own Scanning, so each keeps its own history and they don't affect each other. Sharing one would also mix the two observer modes, which is a separate question.

The edge cases I care about are a Finish between lines followed by words that must join records already renumbered, and a case that opens on a table another case just emptied. Clearing comment state matters because an unclosed comment from one case must not spill into the next. That assumes ResetComments does exactly that, which I still need to check. With this in place, the two narrower tests are redundant, and I'll remove them.